Printing a manifest from the fixity database blocks or fails while another run holds that database. A user should be able to read the recorded checks and produce a manifest alongside a run in progress, without claiming the database and without creating an empty one when none exists. Manifests are often wanted while long verification runs are still going.

Today `FixityStore::Impl::Open` always starts by calling `Claim(path, deadline)` against the busy timeout. After that it sets the database up for writing: it switches to WAL, where a reply other than "wal" makes it fail, and sets `synchronous = FULL`. Only then does it prepare the insert and query statements. So `PrintManifest`, which only reads, has to contend with a run that holds the claim, and it would create a database if the file were missing. I'll add a `readOnly` option to `FixityStore::Options`, and `Open` will branch to a separate path when it is set. That path opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, takes no claim and sets no pragmas. It still applies the busy timeout, so SQLite waits for locks itself, and it still checks `application_id` and `user_version`. A foreign file, a file with version below 1, or a file with a schema newer than `kSchemaVersion` is rejected with the same error kinds as before.

Statement preparation moves into a shared `PrepareStatements()` so both paths use it. Preparing the insert against a read-only handle should still succeed. `Record()` then throws when it steps, which is what the option's comment promises. A missing file simply fails to open instead of being created. `PrintManifest` sets `readOnly`. The CLI test will hold a writer `FixityStore` open while `--manifest` runs and expect exit status 0 and a manifest that verifies.